Windows that sit outside the input and output columns, such as the report, the print dialog or the climate import, currently open the run's help on F1 like the input and output windows do. They should not react to F1 at all, matching the bars and the start window, since help only covers the two columns.

In App::fenster, every window that casts to Form gets a helpKey that calls hilfe_aufrufen. keyPreview is set only for Seite::Eingabe, so output windows handle F1 only while none of their controls holds the focus. Nothing checks the page, though, so a Form registered under Seite::Sonstige also gets the help hook. I will add the condition e.seite != Seite::Sonstige to the cast check and extend the comment. I am not adding a separate hook for those windows, because leaving helpKey unset is exactly how the bars and the start window already behave.

The test in Hilfe.F1AndTheMenuOpenTheHelpOfTheRunsLanguage should register a TestFenster "A_Zoom" under Seite::Sonstige. It should send F1 once with focus on the window itself and once with focus on its knopf, because focus on the form and focus on a child control are the two routes the input and output windows use. Help must then still be hidden.